Two gaps show up when drawing through this GDI layer. PolyPolyline on a device context that records into a metafile never reaches the recording, so the lines are missing when the metafile plays back. StretchBlt and similar calls whose source rectangle reaches past the source bitmap copy the whole requested rectangle. A very large rectangle can exhaust memory, and the pixels outside the bitmap end up recorded as if they were image content. Only source pixels that actually exist should be recorded or read, onto the matching part of the destination, and huge requests should not stall or crash.

In PolyPolyline, once the per-polyline counts are checked (each must be at least 2), the code goes straight to building device points in a QPoint vector. It never asks whether the DC has a recorder, so a metafile DC gets nothing written. I want the same early branch the other primitives probably have. When recorderOf(dc) returns a recorder, I convert the counts to ints, sum them to find how many points the caller passed, and hand the point slice and the counts to the writer's PolyPolyline, returning its result. Summing as std::size_t keeps the slice length right even with many polylines.

The larger problem is in stretch. In the recording branch it currently calls simg->copy(S) on the full source rectangle S, mirrors it, scales it to the destination D and records that picture. Nothing limits S to the image, so a source rectangle much larger than the bitmap allocates a huge image. The area outside the bitmap is filled in by the copy and recorded as though it were real pixels. The direct-drawing branch does the same with src = simg->copy(S). Its per-pixel fetch then indexes src by offsets u and v relative to S, after checking that the absolute coordinates gx and gy lie inside the image.

For recording, I intersect S with simg->rect(). If the intersection is empty there is nothing to record and I return true. Otherwise I work out which slice of D the intersection maps to, separately on each axis. Measured from the start of S, the intersection's span scales by dLen/sLen. When that axis is mirrored, the span has to be measured from the far end of S instead. I do the arithmetic in long long so that large rectangles don't overflow before the division. The copied part is mirrored and scaled to that target rectangle alone. An empty target, or one above 1<<26 pixels, is skipped and the call still returns true, so an absurd request draws nothing rather than trying to allocate. I prefer this to clamping S and then stretching the clamped source over all of D, because that would squash the image and place it wrongly.

In the drawing branch I also copy only the intersection, kept as `inside`, instead of S. The pixel lookup must then index by gy - inside.top() and gx - inside.left(). The old u and v offsets would be wrong whenever S starts outside the image. The existing bounds check on gx and gy still rejects anything outside, so the smaller copy is enough.

The painter path draws the whole of src into D. With a clipped src that would stretch a partial image across the full destination. When inside differs from S, I therefore copy the full S again for the painter path, converted to RGB32, but only when its area is at most 1<<26 pixels; above that I return true without drawing. That fallback does not go through convertForMono as the first copy does, and I still need to check whether that matters for monochrome sources or destinations.

Tests should cover recording PolyPolyline into a metafile and checking the playback shows every polyline. They should also cover a stretch whose source overhangs the bitmap on one side: the recorded picture should cover only the matching fraction of the destination, including with the source or destination flipped on either axis. A source rectangle of enormous size should return without a large allocation. In the direct path, a source rectangle starting at a negative offset should read the correct pixels.